With --any-layout, the converter accepts traffic lines of any length from 46 fields. A log that mixes layouts, or that has lines whose ports are not digits, converts without any warning. I want such suspect lines reported in file order, with their line numbers, against the log's first traffic line. I also want their count and first few line numbers in the totals, so a user can tell when the output is probably wrong.

ConversionTotals today counts malformed lines that are passed over and keeps the first five of their numbers. ConversionInput has a callback, onPassedOver, that is told of each of them. Nothing records traffic lines that parse but differ from the log's first traffic line. I will follow the same pattern for these. The totals get suspectLines, firstSuspectLines (five, numbered from 1) and logFields, the field count of the first traffic line, with 0 meaning none yet. ConversionInput gets an onSuspectLine callback that receives the line number, the SuspectLine and logFields.

The tricky part is threading. A block can find its suspects before the first traffic line is known. So the comparison probably has to wait until blocks are passed on in order, where the converter sets logFields once and then checks each block against it. The callback is told of every suspect when the rules list them all, otherwise of the first few per block. The test should confirm the suspects come in the same file order, with the same numbers, whatever the thread count and wherever the block boundaries fall. It should also confirm the outputs match the same log converted without the check. The caller in the fresh-folder helper also has to pass the callback through and expose the totals.